The graph options source file does not follow the project's formatting style, and neither do several neighbouring files. One-line function bodies sit on the same line as the signature. The default colour list is packed four names to a line, which overruns the line-length limit and aligns unevenly. I want the file reformatted to the house style so that it reads consistently with the rest of the code base. Running the formatter should leave it unchanged, and later real edits should produce small, readable diffs. Behaviour must not change at all.

Right now colourKey, readForGraph and readForWindow are each written on one line, with the body in braces after the signature. defaultColours returns sixteen QStringLiteral names packed four to a line, padded unevenly, and those lines run long. The other files touched alongside follow the same pattern: the formatter wants short function bodies expanded, long calls wrapped at a narrower column, and access specifiers indented by two spaces. So the cause is simply that these files do not match the current formatting settings.

I'll expand each one-liner into a signature line, an opening brace, an indented return and a closing brace. I'll rewrap the colour list three names to a line, aligned in columns, with Black alone on the last line. I could instead hand-align the list to keep four per row, but that would fight the formatter and be undone on its next run. Matching what the tool emits is the only stable choice. The order of the names matters because tests compare graph.colours.mid(0, 3) against Maroon, Olive, Navy, so I must keep every name, including the spelling "Fuschia", in exactly the same sequence. The default sizes passed to read, 12 for readForGraph and 8 for readForWindow, must stay as they are.

No logic changes, so no new tests are needed. The existing GraphOptions test, which checks the first three colours, the font size of 12 and the window sample text, should still pass untouched. That is the check that the reformat preserved behaviour. Running the formatter once more afterwards should report no further changes.